Finding where a key belongs inside a B-tree node is slow. Today the node scan reads and compares every record's key from the start until it passes the key, so cost grows with the number of records in each node, on every lookup and insert. Node keys are already sorted, so lookups should take logarithmic comparisons and return the same position, equality flag and preceding-record data position as before.

Right now `scan_node` walks indices from 0 upward. For each record it fetches the offset, reads the key through `btree_read_key_or_die` and compares. It stops on an equal key or the first greater key, and it tracks `last` as the data position (offset plus key length plus 2) of the latest smaller record. Every comparison costs an I/O read. Because a node's keys are ordered, I can halve the range instead. I keep `lo`/`hi` over `[0, numRecords)` and compute `mid` as `lo + (hi - lo) / 2` in `uint16_t` so it cannot overflow. On a smaller key I move `lo` past `mid` and record `last`. On a greater key I set `hi` to `mid`. On an equal key I pin `lo` to `mid` and stop. The final `index` is `lo`.

There is one subtlety. With no equal key, the last smaller record probed is always the one at `lo - 1`, so `last` still means "just before the position". When an equal key is hit early, `last` may come from some earlier, non-adjacent probe. So the struct comment has to say it is not meaningful in that case, and callers that read `last` with `equal` set need a look. An empty node leaves `index` at 0 with `have_last` false, as before. `searchNode` uses the same linear pattern and gets the same treatment, with `mid` reported for leaf hits. Tests should cover empty nodes, keys before all, after all and between records, exact hits at the first, middle and last index, and `last` when not equal.